Several test files each carry their own identical copy of a small helper that runs a shell command and captures its standard output. These tests use it for oracles such as python3 scripts and md5sum. The copies should go, and every test should share one helper from the common test support, so that a fix or change to it happens in one place.

Today the geo distance test, the web string conversion test and an md5sum-based test each define RunCapture in an anonymous namespace. Every copy opens the command with popen, reads it in 4096-byte chunks with fread, appends to a string and calls pclose. If popen fails, it returns an empty string. The copies are byte-for-byte the same apart from indentation. The shared support library already holds FixturePath, TestDataPath and the file helpers, so RunCapture belongs beside them in the zvtest namespace.

I will declare it in ZvTest.h with a comment noting that it returns empty output when the command cannot start. I will define it in ZvTest.cpp, which needs <cstdio> for popen and FILE. Then I delete the local copies and qualify the calls as zvtest::RunCapture. I will keep the behaviour exactly the same, with no exit-status check, so the existing oracle comparisons give the same results. The existing oracle tests are the check: they still have to build and pass. I should also probably grep for any other file-local RunCapture copies that could now clash or be left behind.